The fault-run helper in the test support header is more roundabout than its job needs. The count of refused allocation requests is reached through an accessor function wrapping a static. The persist mode is passed down as an argument and also stored on the object. The two passes run through an integer loop. An include appears to be unused. The comment on the first wrong outcome does not match the "at"/"from" prefix it really gets. I want the helper shorter and easier to read, with scenarios reading the refused count directly as `FaultRun::refused`. Every tally must stay exactly as it is now.

Today FaultRun::Run takes a reference outcome with no fault injected. It then loops an int `persist` over 0 and 1, and for each n from 1 up to kLimit it calls Once with n and the persist flag. Once copies that flag into `persist_` just so the static Fail callback can see it. Fail decides from `target_` and `persist_`, sets `hit_`, bumps the counter behind Refused(), and returns 1 or 0 through explicit ternaries. All of this works. The duplication is the problem: the flag lives both as a parameter and as a member, and the function-local static adds ceremony around what is really a plain class-wide counter.

My plan is to make `persist_` the loop variable itself. The outer loop starts at false, switches to true, and returns the tally at the end of the true pass, so Once loses its bool parameter. The reference run calls Once with n equal to 0. That installs no fail handler, so `persist_` does not matter there. `refused` becomes a `static inline` data member, which keeps one counter across every run as before. In Fail, `refused += fail` and `return fail` rely on bool converting to 0 or 1, and the leak count is handled the same way. The firstWrong text is built from a `const char*` plus `std::to_string(n)`, and that overload yields a std::string, so the explicit wrapping is not needed. The comment should say "at N" to match. `<cstdio>` appears unused, but I still need to confirm nothing in the header depends on it before dropping it.

Edge cases: `persist_` stays true after Run returns, which is harmless because the next Run resets it to false before any fault is injected. The early break on `!hit_` still ends each pass when no request reaches the target. The reference comparison and the kFailed exception are unchanged.

Every scenario that calls FaultRun::Refused() has to switch to FaultRun::refused. I need to search the test sources for those callers, since the build will break on any I miss. The check that matters is that the fault tallies each scenario writes stay the same: the same runs, faults, wrong and leaks counts, and the same firstWrong text, for both the single-fault and the persistent pass.